Recording camera keys can go wrong. A key recorded in the show's last half millisecond rounds to the show's end. A recorded yaw can make the camera spin the long way round. A bad edit can leave a tracks file that the next start refuses. Recording should keep the file usable and the motion smooth.

Right now key_time just rounds the demo time to the millisecond. A clock in the show's last half millisecond therefore becomes the show's end itself, which is probably a time the tracks file may not hold. I will declare last_key_time in the header: the last millisecond before the end, computed from LiveTimeline::show_length. key_time will clamp to it. remove in TrackPlayer must apply the same clamp so that it finds the key record wrote. As a backstop, TrackPlayer::edit will parse the changed text before writing it and report an error if it does not parse, instead of writing it.

Yaw is the other problem. The camera reads yaw back within one turn, but the track's value may be any angle. I will add nearest_turn, which shifts the degrees by whole turns toward the track's value at that time. To read that value, edit's callback needs the current TrackSet. Tests should pin the clamp at the end, the turn shift including inputs half a turn apart, and that an edit which fails to parse leaves the file unchanged.